Key codes and dialog numbers are defined ad hoc in several places. GameApp carries its own literal for Shift and borrows F8 from LevelEditor. The acceleration dialog's Yes button is matched with a bare "+ 2000". These should come from one shared definition, so that GameApp, the level editor and the dialogs cannot drift apart.

Right now GameApp::DebugKeyDown defines a local constant of 16 for Shift and compares against LevelEditor::kKeyF8, one of a block of virtual-key constants inside LevelEditor. GameApp::OnButtonDown recognises the acceleration message's Yes button as DialogAccelerationMessage + 2000, a magic offset that is probably repeated wherever dialog buttons get their ids. The dialog ids are an enum nested in GameApp, yet DemoDialog refers to them through other names. Moving the key codes into a framework header (framework/core/KeyCodes.h) and the dialog ids into a shared game header lets every user include one source. That is cleaner than having the editor keep its own keys while GameApp borrows them.

Here I include the key header, use KeyShift and KeyF8, and write the Yes-button id as a named base plus the dialog id. The base must equal 2000 so the button still matches. Whatever assigns button ids probably also needs a look. The behaviour to pin down in a test: F8 without Shift returns false while the board panel is shown, F8 with Shift passes on to the base class, and the acceleration dialog's Yes button still closes it.